When the host reaches a large message in the queue, all of its items are built at once. A message of thousands of records therefore spreads its items over megabytes. Building and then dropping items in a buffer that large costs noticeably more per item than working in a range that stays in the cache. Large messages should be handed out a slice at a time, so that cost goes away. A malformed message must still be refused whole before any of its items reach the host. The backlog count must still report every item not yet taken.

Today `take_message` pops the oldest held message, adjusts the receiver's held counters and queues a release for its peer. It then calls `decode_frame`, which checks the body and builds every item into `pending_`, and adds the count to `items_`. `empty()` then serves from `pending_` until `next_` reaches its size. For a message with ten thousand records, `pending_` holds ten thousand built values at once, across megabytes. I think that is where the extra per-item cost comes from.

I can't simply build lazily and skip the check. A malformed message has to be dropped whole, with a warning and `dropped_here_` counted, before any item leaves. So I'll split decoding in two. A check pass runs every rule and limit without building values and leaves a cursor at the first item with the item count. A build pass then turns at most `slice_items` items from the cursor into `pending_`, stopping after the item that brings the bytes read to `slice_bytes`. Every slice therefore makes progress, even when a single item is bigger than the byte bound. The decoder gets a `Build` switch on `message` and an `items_from` entry point to support this.

The queue has to keep the message body alive while its items are being sliced. So `Flow` holds the current message and its cursor. That means the peer is copied into `released` rather than moved out. `pending_` is cleared after the check because the check leaves a control message's elements there. If the check fails, the cursor is reset, so no slice is ever built from that body. `items_` grows by the cursor's count at check time, as it grew by the whole message before. In `empty()`, before fetching another held message, I refill from the cursor whenever items are left. When the cursor empties, I reset the current message so its body is freed promptly. `backlog_items` must add the cursor's remaining count, or items not yet sliced would vanish from the backlog.

Tests should cover several cases. A message larger than one slice must yield every item in order and equal to what the old whole-message decode produced. An item larger than the byte bound must still come through. A message that is malformed late in its items must yield no items and count one drop. The backlog count must stay consistent as items are taken across slice boundaries.